Strigolo cannot exchange its calendar with other calendar programs. Users want to add events from iCalendar files written by Outlook or Thunderbird, and to write their calendar out as an .ics file or to standard output. This should work from a terminal, without opening any window or needing a display.

Today main parses the command line. It handles --help and --version and then goes straight on to read -display and claim the single instance, which needs a display. To move the calendar from a terminal, I have to act right after --help/--version and before anything touches the display. I'll add --import (one or more files) and --export (one file, where - means standard output) to the option table. main then hands off to RunCalendarImport or RunCalendarExport, which live in a new calendar_transfer header, and returns their exit code.

The two options run one at a time. If both are given, I print an error and the usage to stderr and return 2, so an export to stdout carries nothing but the calendar. --import may be repeated, so CommandLine needs a Values() that joins every value in order. Value() only returns the last value given. Tests should pin down that joining across repeats and the import/export mapping.